Today a caller leaves a call on a message circuit by several separate routes: a send that fails, a writer cut by a stop, a reply that arrives, or a stale failure. Each route releases the reply lock, the reader's part, the send lock and the turn in its own way. As a result, a stopped task or a failed send can leave another caller without the reader's part, or a reader waiting for a mailbox nobody refills. Every way out of a call should give back exactly what the caller held and wake the callers and readers still waiting, so that stopping one task never strands calls beside it on the same connection.

At present `leave` covers only the stale case: it releases the reply lock and copies in the connection's failure. The other routes do their own cleanup. `send_failed` and `writer_cut` each take a scoped write lock, clear `claimed_`/`reader_active_` when the id matches, call `unregister`, and broadcast `reader_cond_` inline, and `mailbox_cond_` too (`writer_cut` only when the connection is dropped). Because every route repeats this bookkeeping a little differently, one of them can drop the reader's part without handing it on, or forget the turn's waiters. I want a single exit, `leave_call`, entered with the reply lock held and releasing it. It takes flags for what else the caller holds (reading, the send lock, a place among the turn's waiters), how the call ended (Done, Stale, or Stopped with a completion status), and an optional failure to copy. `kNoCall` stands for a caller that has no request id. Inside it I unregister the id, drop a reply already parked for it, give back the held pieces, pass the reader's part to a caller still waiting, and wake a reader waiting on the mailbox.

`send_failed` becomes: lock, fail, shut down the net, store the failure, drop the unclaimed mailbox, raise the exception, maybe `unfail`, then `leave_call(id, HoldsSend, tenv)`. `writer_cut` gets the same shape. Left::Stopped has to raise "call ended by a stop" before the stop point runs. The end-waiter list now keys on the thread's end mark instead of `pthread_t`, so the wake hook's signature changes to match. Tests should stop a task mid-call while another call shares the connection, and check that the other call finishes with either nothing or COMM_FAILURE minor 3, and that nothing is left taken.